There is no regression check today for soil-moisture-triggered irrigation drawn from a reservoir. When fields irrigate by soil moisture deficit from a reservoir, the water the reservoir reports as irrigation (m3) should equal the fields' irrigated depth (mm) times 1e4. Irrigation should also begin on the very first step, with the same daily amount whether the model runs hourly or daily. Both properties need a guard so later changes cannot break them silently.

The suite already registers routing scenarios such as kIrrigationDay and kObservations. Each builds a SetUp, runs it under the StepVariants, and checks the results. I am adding a scenario with the same shape. It starts from IrrigatedFields with a constant 1 input and soil-moisture parameters "3 2 0.1 0.01", then appends a reservoir SP 1. That reservoir uses file reservoir_i.txt, V0 = 20e6, zero C0, and dTmin = 3600, so it can supply the demand. Reusing the existing helpers keeps the scenario consistent with the others and avoids hand-writing a new configuration.

The test should pin two things down. First, for each run, the sum of column 13 of reservoir_i.txt, which I take to be Irrig, must equal the sum of irr_sw.stat for field "1" times 1e4, within a relative 1e-3. Second, the first-step irrigation must match the daily run's first step. The hourly value is scaled by 24, because the deficit D0 is applied once across the first day. Indexing column 13 is brittle if the output layout changes, so that index probably needs a check against the reservoir writer.